A log file that contains a long run of bytes with no newline, such as a file full of zeros, makes the log reader keep growing its buffer to hold that whole "line." Memory can become unbounded, and the lines that come after it can be lost. Real lines are never anywhere near that long. A runaway line like this should be skipped as it is read, and it should never be held in memory. Lines before it and after it should still count, across later incremental scans too.

Today ReadAppendedLines keeps an incomplete line at the front of `buffer`. Whenever there is less than half a chunk of free space, it doubles the buffer using std::max(kReadChunk, size*2). The doubling has no upper bound, so a newline-free file of any size ends up buffered in full. I plan to cap the buffer at a maximum line length plus one chunk. Once the pending partial line reaches that maximum with no newline found, I count those bytes as consumed, drop them, and record that the reader is now inside a long line. Each later chunk is searched for the first newline, and everything up to and including it is dropped. Truncating the line instead would be wrong: what remains of it is garbage and would break parsing.

This state has to persist between scans. The file states for both Claude and Codex need an inLongLine flag. ReadAppendedLines takes the flag in and returns it. The flag is reset when a file is truncated or replaced. One case to handle: a single read can end the long line and then contain real lines after it. The test writes one good line, then more than the maximum of zeros. It checks that the good line counts, that the state is marked as in a long line, and that `consumed` equals the file size. It then appends more bytes without a newline, then the newline, then a real line. Only the real line after that newline should count, only the appended tail should be read, and the flag should be cleared.